The shared helpers behind the fast-path agreement tests have names that no longer say what they cover. The header is called "pairs" though it holds a fixture plus text and encoding generators, and "fast path" alone is too broad next to the module's own fast-path code and switch. These tests check the case functions, translations, compressions and KCOMPARE against the host paths. I want the header, fixture and generators named for that group of string-conversion checks, with every user updated, so readers can find them and other fast-path tests can sit alongside without confusion. No test behaviour should change.

Right now this test file includes tests/unit/fast_path_pairs.h and builds every test on the FastPathTest fixture from it. Each test but the long-list one walks qprtest::fastPathEncodings(), which always gives Latin1 and Utf8 and adds ShiftJis and more when hx::haveIcu() is true. It then draws its inputs from qprtest::fastPathTexts(e, seed[, randomCount]) and calls expectSameAnswer on UPPER, LOWER, the translations, the compressions and KCOMPARE. The fixture's TearDown turns fast paths back on with qpr::setFastPathsEnabled(true), which tells me it toggles the module's global fast-path switch during the tests.

The trouble is only in the names. "fast_path_pairs" describes none of what the header holds, which is generators and a fixture. "FastPathTest" and "fastPathTexts" read as if they cover every fast path in the module, yet they are the ones for the conversion-style character functions. They sit right next to strfn/calls/fast_paths.h and setFastPathsEnabled, so a reader searching for "fast path" lands in the wrong place. If another family of fast paths gets its own agreement fixture later, the generic name would also clash.

So I'm renaming the header to conversion_fast_paths.h, the fixture to ConversionFastPathTest, and the two generators to conversionEncodings and conversionTexts. I considered a namespace or a typedef alias that keeps the old names alive, but that leaves two names for one thing, and the old ones are the misleading ones. A straight rename across all users is cleaner. I'm keeping the qprtest namespace and the "FastPath" part of the fixture name, because the fixture really does compare fast paths against host paths. Only the scope qualifier is new. The test bodies stay exactly as they are: the same seeds (5, 8 with 30 randoms, 9, 12), the same roomsFor options, and the same long-list case at 0x4E00.

Inside the header, only the identifiers change. The piece table, the default randomCount of 60, the LinkedModuleTest base with CHECK_POOL_AND_VIOLATIONS, and the TearDown that re-enables fast paths all carry over unchanged. The comment at the top of this file names the header, so it has to change too, or it would point to a file that no longer exists. The same kind of comment drift is happening next door with utf8_well_formed.h becoming utf8_strict.h in the kernel sources and their test, where includes and comments name the header directly. I'll keep those references consistent as I go.

Other things still need a look. Any other test file that includes the old header or derives from FastPathTest has to be updated, and so does any build listing that names the header or these test sources. CI filters or documentation that select tests by the FastPathTest.* pattern will silently match nothing after the rename, so I need to search for that string specifically and not rely on the compiler to catch it.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite builds, and that the same set of tests runs under ConversionFastPathTest.*: the case functions, translations, compressions and KCOMPARE in every encoding the build supports, including the ICU-only ones when ICU is present, and the long-list compression in UTF-8. A quick grep for the old identifiers and the old header name, with no hits left, is the final check.